Facility plugins answer page calls through a hand-written handler that compares operation names as string literals and returns whether it recognised one. The shell can't tell ahead of time which operations a facility offers, and names are spelled apart from the permission vocabulary. Each facility should declare its operations up front, using the shared vocabulary names, so that unknown operations never reach the facility.

Today `ProcessPlugin::handle` and `ShellPlugin::handle` take the request and an operation string and use `detail::op_is` against literals like "exit", "restart" and "open". They return false when nothing matches. So every unknown operation still enters the facility, and the spellings live separately from the `acl::vocab` names used for the permission check. The base `Plugin` is changing to a virtual `operations()` that returns an `OperationTable`, asked once when `run()` starts and before `initialize`. Each facility here therefore builds a table keyed by `acl::vocab::process::exit`/`restart` and `acl::vocab::shell::open`, with one lambda per operation.

The bodies keep their behaviour. Exit reads the optional "code" argument, resolves with null, then calls `app.exit(code)`. Restart resolves, then restarts. Open rejects with "missing address to open" when "path" is absent, otherwise answers with `open(*path)`. The early `return true` becomes a plain `return`. These lambdas capture nothing, since `open` is static and the others only touch the request. Autostart and window-state capture `this`, which assumes plugins outlive the table. The header declarations and the other plugins move the same way. The pipeline test should pin that only the registered operation is reached, so `reached` holds just "echo:ping" and the unknown "nothing" never arrives.